The CLI has no way to compute a lottery "wheel" (a reduced system of combinations). Users want a `wheel` command. It should print a reduction straight away without touching the data store, so it works even when the data is missing or locked by another process. Only when the user asks to work against stored data, or to save the result, should it open and lock the session like the other commands.

Today main() parses the arguments and runs usageProblem, which sends each command to a usage check, with stats and try sharing one. Then it resolves the update source, opens the session and dispatches by command name, ending in a fallback branch. There is no wheel command at all. Every command that passes usage validation then goes through session setup, so a purely computational command would still need the data to be present. I plan to put the logic in a separate wheelcommand module that exposes wheelUsageError, wheelNeedsData and runWheel. main() then only needs to hook it in at three points. The first is usage validation. The second is an early exit right after usage checking, before --source is resolved and before anything is opened or locked. There, if wheelNeedsData(parser) is false, I call runWheel with null session and prompter. The third is a normal dispatch branch that passes &session and &prompter when data is needed.

Using pointers instead of references lets one runWheel serve both paths, so it must handle null. Cli::writesData also has to treat wheel as writing only when --save is set, so that locking stays correct when data is used. Tests should check several things: a plain reduction succeeds when no data is present, and an invalid --source does not break it. A --save run takes the write path. Usage errors come out before anything else.